The info window only shows the historic line "Version 1.2, Juli 2000". It gives no hint of which build is actually running, so reports from users cannot be matched to a build. The historic line should stay as it is, and the window should also let users find the real program version.

In the TForm4 constructor, ZeileAnlegen creates the line "Version 1.2,   Juli 2000" at 105, 79 and throws away the returned label. Nothing in the window refers to the running build. I don't want to replace that text. It is part of how the window has always looked, and it has to fit its fixed place. So I keep the return value, give the label the object name "Version" so tests can find it, and set its tooltip to VersionText("Programmversion") from model/version.h. That means the new include. It also keeps the wording of the version in one place and stops the window from building its own string.

The test should look up the label "Version" and check that its text is still exactly the historic line. It should also check that the tooltip starts with "Programmversion " followed by ProgrammVersion(). Using a prefix leaves VersionText free to add build details after that, and it prints the tooltip when the check fails.